The remote-config class locks its state with plain std::lock_guard, and so does much of the rest of the code base. Because of that, the compiler's thread-safety analysis cannot check that the stored proto, the event-config map, the version and the cached-value map are only touched while the mutex is held. We want every lock site here, and across the project, to use the project's own dispatch locking. That way a missed lock shows up as a build diagnostic and is not left to surface as a race at runtime.

In NEBARemoteConfig, each critical section currently takes a std::lock_guard on mutex_. That happens in initWithNMPAppID when a stored config is restored from the database, in updateACPMeasurementConfig after the config is persisted, and in eventConfigWithName, version() and numberFromCache. The standard guard carries no capability annotations. That means the analysis cannot tie remoteConfigProto_, eventConfigByName_ or cachedValueByRemoteConfigKeys_ to the mutex, even where the header could mark them GUARDED_BY.

The fix is to take dispatch::Lock at each of these sites. The Font measurer already moves to a dispatch::Mutex with GUARDED_BY members, and it is the example to follow. I keep each scope exactly as it is, so what is protected and when the lock is released do not change. In initWithNMPAppID the lock is still taken on another object's mutex, remote->mutex_, rather than on the function's own object, and dispatch::Lock has to accept that form just as lock_guard did. I could wrap std::lock_guard in an annotated helper instead, but one project-wide lock type is simpler and matches the other call sites. It is also what Once will use internally.

The header probably still declares mutex_ as std::mutex. It needs to become dispatch::Mutex, or dispatch::Lock will not compile against it. The guarded members should get GUARDED_BY so the analysis actually checks something, and I need to look at whether parseRemoteConfigFromMeasurementConfig must be marked as requiring the lock. The same swap applies in the other classes that lock this way, each with its own header update. Tests should confirm behaviour is unchanged. In particular, numberFromCache should still insert the default value on a miss, and version() should still return -1 when there is no proto or no version. A build with thread-safety warnings enabled should come out clean.